The snap callback is handed a bare pointer to the frame window as its context and casts it straight back. On the library's thread it then asks the frame for its active view to find where to draw. That means UI objects are queried from a non-UI thread, and whatever pointer the library returns is trusted as a frame. Snap should keep drawing into the view it started with, without asking the frame anything from the callback. The card should control what the library gets as context. The snap tests must keep passing against this, including the rename of the card-state values.

Today `CMainFrame::OnSnap` passes `static_cast<CVideoWnd*>(this)` to `card.OpenSnap`. The card forwards it as the third argument of `QuarnOpenSnapEx`. `SnapFrameCallback` casts `info->context` back to `CVideoWnd*` and calls `OnSnapFrame`. That function runs on the library's thread but calls `GetActiveView()` and then `view->HostWindow()` to build its `CClientDC`. The comment above it claims it touches only what the UI thread leaves alone while the snap runs. The active-view lookup breaks that claim, because it asks the frame window something while the UI thread may be changing it.

I am fixing this in two ways. First, the draw target is resolved on the UI thread in `OnSnap`, just before the open. It is stored in a `snapWindow` member, and the callback uses only that. If there is no view, `snapWindow` is null and the callback returns 1 without drawing, which matches the old null-view early return. Second, the library no longer gets the frame pointer directly. The card wraps the target it is given in its own snap context object. The callback visits that context as a `CVideoWnd`. So the library only ever holds something the card created, and reaching the frame goes through a typed visit rather than a blind cast. I could simply have fetched the view earlier and kept the raw pointer as context. But the card already owns the open and close of the snap, so it is the natural owner of what the library calls back with.

In this same change the card's state constants move from `CVideoCard::kStateIdle/kStateSnap/kStateLive` to a standalone enum. Every state check in this test file switches to the new names: `StartSnap`, the open-and-close test, the failing start and open tests, and the resize test. The threaded snap test and the card tests need the same rename. The frame's update rules become shared rule objects fed from a frame-state snapshot, so `OnUpdateSnap` disappears.

This file has two checks that assume the old context. The first test checks `calls[0].Pointer(2)` against the frame. The second argument, the callback, still equals `&SnapFrameCallback`. The third is now the card's context, so I resolve it through a small helper in the test support that returns the visited `CVideoWnd*`, and compare that to `&frame()`. That helper still needs to be written alongside the fake, and I need to check how the fake exposes the stored context. `ASlotOutsideTheRingIsIgnored` builds a `QuarnSnapInfo` by hand. Its context must become the one the fake recorded for card 1, `quarnfake::Card(1).context`. Handing the frame pointer to the new callback would make it treat the frame as a snap context.

For edge cases, a null `info` or null context still returns 1 before any visit. A failing `QuarnOpenSnapEx` still leaves the card idle, with no start and no box. A failing start still shows the status box and leaves snap open until the next toggle. A slot outside the ring is still ignored inside `OnSnapFrame`. Clearing `snapWindow` on close probably deserves a look, though the close returns only after callbacks stop.

The tests should pin down a few things. The pointer the library receives leads back to the frame. The callback draws only through the window fixed before the open, even when no view exists. The card-level test should confirm that the context visits to the exact target that `OpenSnap` was given. The threaded test should keep cycling snap on and off with resizes and scrolls, now without the callback querying the frame.